On narrow windows, the stock item screen shows products as cards that are painted by a plain list delegate. These cards give assistive technology nothing useful to read, and they don't behave like the other report lists in the app. Each card should read out its visible texts in the order they appear, including the print quantity. The card list should also stay in step with searches and with "load more" paging.

At the moment, StockItemScreenState owns a single StockItemListModel, and both the table and the card QListView read from it. The card delegate paints straight from m_model and reports menu clicks through a signal. The card view is becoming a ReportListView, and StockItemCardDelegate is becoming a ReportRowDelegate<StockItem>. That kit works from its own ReportListModel<StockItem>, so the state has to give the cards their own row list. I'll add m_cardRows and expose it through cardRows().

The ReportListModel takes a text function, which I'll use as the accessible text. It joins name, group, unit, barcode, the status label with the quantity, and the sale rate. Empty fields are dropped so blank barcodes don't leave stray commas. "Print Qty N" is always appended, taken from m_copies for that item. The list has to mirror the table model. In load() I clear it and append the new page before page->items is moved into m_model, because appending after the move would see an empty list. In loadMore() I append the next items beside m_model->append. Tests should check that the card rows match the table after a reload and after paging. They should also pin the spoken text of a row with an empty barcode.